The main window needs several behaviour fixes, and its tests still pin down the old behaviour. Today the status bar starts hidden on every run. Stop can be pressed when nothing is running. Exit has no shortcut. Opening, creating or failing to open a database silently drops the domains under evaluation, and a failed open even loses the database that was open. A finished batch gives no clear end. The wanted behaviour is that the status bar shows by default and its visibility is remembered across runs. Exit answers Ctrl+Q. No two entries in a menu share an accelerator. Stop is enabled only while a batch runs and reports "Stopped.". An ended batch reads "Done" with a full bar, which later empties. Before switching databases the user is asked what to do with rows under evaluation. Save As keeps those rows. A failed open leaves the current database, its title and its rows untouched.

The main-frame tests describe the window as it behaves now. statusBarStartsHiddenAndShowsTheProgressPane expects the status bar to be hidden and its action unchecked at start, and only shows it by triggering the action. The Stop test triggers actionStop without caring whether anything is running. The open and Save As test expects no message box at all across open and cancel, because ShownCount must stay at boxes. The copy test's clipboard hook still assumes the old single-argument signature.

The window now shows the status bar by default and stores its visibility in QSettings under Window/StatusBarVisible. So I am replacing the first status test with statusBarShowsUnlessHiddenInAnEarlierRun. First it checks that the bar is visible, the action is checked and the pane reads " Progress: ". Then it hides the bar, calls RebuildWindow and checks that the bar comes back hidden. The existing part about progress arriving while the bar is hidden still fits after that, so I keep it. The old closing toggle-off is no longer needed because hiding now happens earlier.

For the menus I add the Ctrl+Q check on actionExit and a general accelerator check. It walks every menubar title's menu and takes the character after the first '&'. It skips separators, texts without '&', a trailing '&' and the escaped "&&". It lowercases the key and fails with the menu title and entry text when a key repeats. Using a QSet per menu keeps the check local, because the same letter in different menus is fine. The check probably assumes every menubar action has a menu, which holds for this window.

Stop's enabled state comes from a poll timer that runs UpdateCommandStates. So the test first checks that Stop is disabled. It then adds a job through the document and uses QTRY_VERIFY to wait for Stop to become enabled, rather than asserting at once. After triggering Stop it waits for Stop to go disabled again and checks the status message "Stopped.". For a normal batch it waits for a message starting with "Done", checks that the bar is at 100, and then waits up to kDoneShownMs plus a margin for the bar to drop to 0. Using the window's constant rather than a literal keeps the test correct if the delay changes.

The database-switch prompts need the most care. In the open test I answer Yes and check that the message starts with "2 domains under evaluation" and that exactly one box was added. To confirm that the rows really moved I read the previous file directly, through a small SqlCount helper built on SqliteDb. It returns -1 when the file or query fails, so a failure shows up as a wrong number and not a crash, and [Main] should hold 3 rows. After Save As, the copy's [Temp] holds 1 row and the grid still shows it. The final cancel check now expects boxes + 1. The recent-list, failed-recent and drop tests open several files in a row, so they answer Discard up front. The failed-open test checks that the title stays "Default - Kestrova", the database stays open and Temp still holds 2 rows.

The clipboard hook now passes a QClipboard::Mode. The copy test's lambda has to take it and assert that it is QClipboard::Clipboard, so copies go to the real clipboard and not the selection. The extra include of QSet and the SqliteDb header support the helpers. The window-level and grid tests in their own files are adjusted to the same behaviour separately.